Two race tests build the same profile by hand: 300 small "a###.fcset" files plus "sub/inner.fcset". One of them is the set-aside test for a removed profile. Keeping the two copies in step is easy to get wrong. The tests should share one definition of that file set so they cannot drift apart.

In SetAsideRaceTest's test, after the volume checks, a loop fills a std::map with 300 names made by snprintf into a 16-byte buffer ("a%03d.fcset"), each holding "set". Then it adds "sub/inner.fcset" with "inner". TemporaryRaceTest's discard test repeats exactly the same lines. The point of the set is that 300 files plus a subfolder keep a copy running long enough for the race to land. If someone tunes the count or layout in one test and forgets the other, the tests quietly stop exercising the same thing.

I'm putting a static helper on the shared fixture header, next to OthersProfile, that returns the map. It needs <cstdio> included there. Both tests then bind a const map to its result. I'm keeping it as a static member function returning a fresh map, not a static data member, because each caller takes a copy anyway and there's no shared state to worry about. Behaviour should be identical: same names, same contents, same subfolder entry. The existing race assertions keep covering it.